When the program gets SIGTERM while an account has unsaved changes, and another program has meanwhile rewritten that account file, the changes are kept in a side file next to the account, named "compte (modifications du …).tra". If the account's folder can no longer be written to, for example because it has since been mounted read-only, there is nowhere for that file to go, and the user's work is lost. Those changes should instead be kept in the program's settings folder, with the same 0600 mode as the account. The next launch should name both files once, as it does today.

Today signalRecu covers three cases for the account file on disk: untouched, replaced by a rename, or rewritten in place. When another program has changed the file, the session end writes the unsaved edits to a side file beside the account, with an ", 2" suffix if the first name is taken. The test then rereads that file, checks its permissions against the account's, and checks that the next launch reports ModificationsConservees with both paths. Every case assumes the account's folder still accepts new files, so the side file always lands in maison's root next to compte.tra.

The missing case is a folder that refuses writes at the moment the signal arrives. The side file cannot be created beside the account, and the only thing left is the settings folder. I need the save path to fall back there, and a test to prove it. Whether the fallback in the saving code already exists, or how it picks its folder, still needs a look on the program side. The test expects maison's config/Tresoria, probably because environnementDans points the config home at maison/config.

To make the folder really refuse writes, I use a read-only mount rather than chmod on the directory. A mode change is ignored when the tests run as root, and it fails with a different error than the one a user on a read-only volume sees. So I put the account in its own "comptes" subfolder and bind-mount it onto itself through a small mount helper. The helper must probably be written or checked. When the environment refuses the mount, the row skips with the helper's reason instead of failing. The mount stays writable while the account is first saved and while the other program rewrites it in place. Only after that chmod 0600 do I switch it to read-only. That is why the new row, value 3, shares the "rewritten in place" branch, which now runs for any value of 2 or more.

The path of the kept file now depends on which folder holds it. aPart and garde are built from that folder, which is the settings folder when the account's folder is closed. I keep nomPris false for the new row, so the taken-name case stays covered only beside the account. The mode check also changes. Comparing Qt permission flags between the two files says nothing exact once the file sits in another folder. So I stat both files and require exactly 0600 on each, which pins down that the fallback copies the account's mode rather than taking the default mode for new files.

The closing check lists files in the account's folder, which is now the "comptes" subfolder or maison's root. Listing maison's root for the closed case would be wrong, since the account is not there. For the closed case the side file names are not added to the expected list, because nothing new may appear beside the account. The row also exercises the automatic save path, since its second column is true.

The test should pin down several things. The account file keeps the other program's content and is left alone on the read-only mount. The edits are readable from the settings-folder copy, and that copy has mode 0600. The next launch names the account path and that copy, once only. The account's folder holds nothing but the account.